The options dialog has four fixed tabs: junk types, search options, skip folders and clean options. There is nowhere to set up a scheduled clean. We want a fifth tab where the user can schedule cleaning through the Windows Task Scheduler. Unlike the other pages, this one makes a change outside the settings file, and that change can fail. If it fails when the user presses OK, the user must be told why on that page. The dialog must then stay open and save nothing, so a half-applied state is never left behind.

Today OptionsSheet owns its pages as four concrete members: junkTypes_, searchOptions_, skipFolders_ and cleanOptions_. An array of raw pointers to them is built in the constructor. A file-local kTabs table pairs each tab's text key with its template id, and the tab's image index is simply the loop counter. kTabCount is hard-coded to 4. Adding a page means touching the member list, the pointer array, the table and the constant, and they must all agree.

The schedule page needs something the other pages don't have: a Task Scheduler folder. I also want tests to be able to hand in a fake one. So the pages should not be plain members built with ad hoc constructor arguments. I'll move the tab description into one shared table, kOptionTabs. Each entry carries the title key, the template, the image and a factory taking a small PageServices bundle. The bundle holds the folder browser and the task folder. The sheet then owns a std::array of unique_ptr<OptionPage> filled by looping over that table. kTabCount becomes the table's size. SearchOptions() now casts Page(kSearchOptionsTab), because there is no longer a concrete member to return. A virtual, or a per-tab factory switch inside the sheet, would each put tab knowledge back in two places. A single table keeps adding a page to one entry plus its tab constant.

The constructor gains an optional platform::TaskFolder pointer. When it is null, the sheet uses its own systemTasks_ member. That member is declared before pages_, so it is constructed before the page factories take a reference to it. It also outlives the pages on destruction. OpenSheet in the test helpers forwards the same pointer, so tests can inject a fake.

For OK, I'm adding a Commit hook on OptionPage that returns true by default. It runs for every page before any SavePage. If a page's Commit fails, I show that tab with ShowTab and return without saving or closing. The page has already shown its own message. Saving first and committing afterwards would leave the settings file written even though the schedule wasn't. Committing first means a failure leaves everything untouched. The existing save loop, with its "_SettingsNotSaved" warning, stays as it is after all commits succeed. The "default all" loop only changes to iterate unique_ptrs.

Some edge cases. The firstTab clamp keeps working because it compares against kTabCount, so tab 4 is now a valid starting tab. The tab image strip must have a fifth picture for image index 4; AttachTabImages still needs a look to confirm the strip actually carries it. Commit is tried page by page in tab order, and the first failure wins.

Tests should pin down several things. The sheet shows five tabs in table order with the right titles. A failing Commit, driven by a fake TaskFolder, keeps the dialog open on the schedule tab and writes no settings. A successful OK still saves every page. The screenshot tool also needs a fifth name, and its loop should follow the names array instead of 4.